The parameters panel needs to behave like a full panel, not a plain list. Today there are no working tabs (Node Details, Favorites, Timeline, Randomized), and there is no dependable way to reset or randomize one node or the tab in view. Searching and the "timeline controlled only" filter do not trim the view down to the tabs that match. The header buttons should depend on the tab and on whether a node is active. The switch-tab-to-favorites, switch-tab-to-parameters and randomize-parameters commands should work. A node window's position should survive a rename. Each of these behaviours needs a test so it cannot silently regress.

Right now the panel test fixture's frame only marks lookup active, begins the harness frame, queues a full-window rect, draws the parameters section and collects icons. Nothing stands in for the platform's per-frame step. Hover never passes to a window that asked for it, window bounds are never set, and shortcuts cannot be fed in. So any test that opens the "more" popup or sends a tab-switching command has nothing to drive it. Before I write tests for the new panel behaviour, the fixture has to play that platform role. Each frame it will promote pending_hover_window to hover_window, set window_bounds to the harness size, and perform a queued list of command strings through perform_shortcut before drawing.

The panel now keeps state between frames: the selected tab, the last active node and the timeline-only flag. I plan to keep these on Main_Ui next to parameter_search_text rather than in panel-local statics. That way tests can set them and read them directly, for example ui.parameters_tab and ui.parameters_timeline_only. The tab rule I want to pin down is this. A newly active node brings the panel back to Node Details, but clearing the selection leaves the tab alone. The favorites and parameters commands switch back and forth.

The header buttons vary with the tab and with whether a node is active. On Node Details with a node active, the order from left to right is the keyframe filter, "more", then fullscreen. With no node active, "more" is dropped. On Favorites, only fullscreen shows. The buttons follow the tab of the previous frame, so the test runs an extra frame before reading them. It then sorts the icons near the top by x and checks that the last one sets fullscreen_panel to 2.

The "more" menu is awkward to click in a test. It sits at the window's right edge, where labels get cut off, and it takes its size from the frame before. So I will place the items using the "Reset Node" and "Reset Tab" glyph runs and derive the row pitch from the gap between them. The randomize test seeds the runtime random generator. It checks that more than half of a simulation node's parameters change, and that every min/max pair stays ordered. With a search active, "Reset Tab" should have no entries to reset, because the multi-node editor does not run. "Reset Node" must still reset everything. A separate test checks that "Reset Tab" only touches the tab in view. Activity's burst_duration goes back to 0.5, while a randomized divergence_rate stays as it was.

Searching should draw only the headers of tabs that have matches, and show a no-results icon when nothing matches. The timeline-only filter shows an empty-keyframes notice until a parameter is automated. Combined with a search, it shows no-results instead. On the Randomized tab, a colour parameter should get one row per component (R, G, B), each with its own update icon, plus a single cycler. "Randomize All" appears only when something is randomized and raises randomize-parameters. On the Timeline tab, "Clear All" must also clear rows that the search hides, across every node.

Two more edge cases need tests. The favorites quick list should gather only the root graph's nodes, in order, and skip nodes inside a nested context. A node window's title uses the part after "###" as its identity, so renaming the emitter must not move the window. The palette and other pieces wired into ui_main probably need their own look, but they are outside this test file.